When a search with subfolders meets a folder inside the tree that it is not allowed to list, the print mode should say so plainly, and it probably does not do that properly today. The wanted behaviour is that the search goes on and prints every match in the folders it can read. It should print a line such as "nubo: locked: 開けません: Permission denied" on stderr, count the folder in the final report ("読めないフォルダー 1" inside the parentheses), and exit with status 2. A test should hold this, including when the suite runs as root.

The search walk is being reworked elsewhere. Folders that cannot be listed now go into the results in walk order as failed entries. The end of the search counts them as `UnlistedFolders`, and the final report text adds ", 読めないフォルダー N" inside the parentheses. The print-mode tests have to pin this down from the outside: what the user sees on stdout and stderr, and the exit status. The setup is a tree with `a.txt`, `locked/b.txt` and `open/c.txt`, all holding "hit", and `locked` set to mode 0 before running `-D hit` over `*.txt`.

The trouble is the `Run` helper. Under root, a folder with mode 0 can still be listed, so the test would not see the failure at all. I add an optional `AsUser` argument. When `geteuid()` is 0, it runs nubo through `setpriv --reuid=65534 --regid=65534 --clear-groups`, so file modes count for the process. For that user to get into the tree, `Root()` is chmodded to 0755 first. Probably the folders above it are already open enough, and setpriv needs to be installed; both are worth a check on the build machines. For a normal user, nothing changes and nubo is started directly as before. After the run I set `locked` back to 0700 so the tree can be removed.

The test expects exit 2. The stdout lines should be exactly "a.txt:1:1:hit" and "open/c.txt:1:1:hit". I sort them before comparing, because the order in which files are walked and reported need not be stable. With stderr I only look for the two key lines and do not compare the whole text, since other output may show up around them. Those lines are the "開けません" message for `locked` and the final "検索終了 (2/2, 読めないフォルダー 1)".

The "2/2" also shows that `b.txt` is neither searched nor counted as a file. The folder is counted on its own, not mixed into the count of unreadable files. On failure, each assertion except the one on the exit status prints `R.Err`, which makes a mismatch easy to read. The existing test for unreadable files stays as it is.